Several test files no longer match the project's formatter output, so re-running the formatter rewrites them and adds noise to unrelated work. This file's busy-loop setup should be laid out the way the formatter wants it, with no change in behaviour.

In buildBusyLoop, each of the six channels gets a sample through a FillSample call that takes two lambdas, one per side. The call is currently wrapped with the second lambda aligned under the first argument. The formatter probably handles calls with more than one lambda argument differently. It breaks right after the opening parenthesis and indents the arguments one level, so this hand-aligned form keeps getting rewritten. The same hand-aligned FillSample layout appears in other test fixtures, though FillConstant has its call on a single line. So I am bringing this call in line with the same pass instead of leaving it as an exception that causes churn on every format run.

This is whitespace only. The lambdas, captures, length expression and argument order stay exactly as they are. The channel setup that follows, with Volume, Pan and the pattern loop, is untouched. Nothing else in this file needs to change. There is no new behaviour to test. The existing tests should still build and produce the same results, and a format check over the file should show no differences.